Several GUI tests close modal dialogs with a click scheduled a fixed 300 ms after the action that opens them. On a loaded machine the dialog can show up after that click has already fired. Nothing then closes it, so the test hangs or fails for no real reason. Dialog-closing steps should wait until the dialog they target is actually the active modal window.

Today the tests call After(300, ...). Inside that callback they look up FormViewOf(*Program, *Dialog) and click or type into it. The timer has no tie to when the modal loop begins. If the dialog is slow to open, the click goes nowhere, and the modal window opened later waits forever. The fixture already has When, which polls a readiness predicate from the event loop through PollUntil and stops once the test is no longer Alive. It also has WhenModal, which retries by name. What I need is a small helper keyed on the TForm itself. Its predicate will be QtProbe::ActiveModalForm() == &Form, and once that holds it passes QtProbe::FormViewOf(*Program, Form) to the step. That way callers stop repeating the lookup.

The helper captures Form by reference, which is fine because When runs nothing after the test ended. Step is copied into the lambda. I will move each After(300, ...) call site over to the new helper, in the ops-panel test and in the user-input tests for the contour, fill, filter, text-replacement and pelmora dialogs. Their existing ASSERT_TRUE(Clicked) and Typed checks still confirm that the step actually ran.